The shared test helpers still carry a hand-written walker for the chain of records in a card's activity EF, kept alongside a broader pruning of the test suite. Tests that cover the same ground twice, or duplicate what whole-download checks already pin down, are being thinned out. The walker should go once nothing relies on it, leaving a smaller helper set to maintain without losing coverage.

The helper header in ddd::gen::test holds findTlv and a walkActivity function with its WalkedDay struct. walkActivity reads the oldest and newest pointers from the first four bytes of the EF, then follows the ring of day records. Each step takes the previous length, length, date and the two-byte words after offset 12. It stops on a length below 12, an odd length, more consumed bytes than the area holds, or on reaching the newest pointer. It is a second decoder of the cyclic activity layout, living only in tests. As other tests collapse into fewer table-driven cases or lean on recorded decodings, it probably has no callers left.

Before deleting it I need to search the whole test tree for walkActivity and WalkedDay, since other files could include this header. findTlv stays, and the namespace close stays intact. Nothing new replaces it, so no new test is needed. The proof is that the suite still compiles with no dangling references. If some test does still call it, I should switch that test to the real decoder rather than keep a parallel parser.